Turning the mouse wheel with several blocks selected should move the whole selection one place earlier or later in the draw order. Today neighbouring selected blocks swap with each other and can end up where they started, and the result depends on the order the blocks were clicked.

Right now `UpdateBlockGesture` copies `m_selectedBlocks` and calls `MoveBlockInOrder` on each block in click order. Each call swaps a block with its neighbour, even when that neighbour is also selected. With blocks 1 and 2 selected and the wheel moving them later, block 1 swaps with 2 and then 2 swaps back with 1, so nothing changes. Clicking the same blocks in another order gives a different result. Calling the single-block move once per block cannot fix this, so I want one document operation that takes the whole group.

That operation walks `m_blocks` starting at the end the group moves towards. It swaps a group block with its neighbour only when the neighbour is outside the group. A run of adjacent selected blocks then shifts together past one outside block, and a run already at the end (or start) stays put. The blocks keep their relative order, the selection is left alone, and the wheel handler simply calls the new operation. A table test should cover a single block, adjacent blocks selected in either click order, blocks apart, runs at either end, and a block at the end plus one further away. It should also check that a notch adds one undo step only when the order actually changes. Whether `PushUndo` skips unchanged states still needs a look.